Deciding which kind of value a Python object becomes is written out twice: the encoder's per-element fast path tests exact types, and the general classifier makes its own chain of subtype checks. Nothing keeps the two in the same order or the same kind, so they can drift apart. The classifier also still carries a text fallback that can never run. I want one shared answer for the exact built-in types, subclasses handled in the same order of kinds as before, and each result stored in a stated alternative, so the fast path and the full path cannot disagree.

Today classify_value walks a chain of checks: PyBool_Check, then PyFloat_Check, PyLong_Check, list, tuple, dict, bytes, str. Each match goes through take<Wrapper>, which assigns a borrowed pybind11 wrapper to the value_variant. After that come the truth kind, the 64-bit integer kinds, a utf8_view fallback, and finally None. The encoder's encode_item repeats the first part in its own way: it compares Py_TYPE against each built-in type object and jumps straight to the matching writer. The two lists agree now only because someone keeps them in step.

The utf8_view fallback can never be reached. Its own comment says so: str and bytes, and their subclasses, are caught earlier in the chain. I am removing it instead of keeping it "for the order of kinds". That also removes a second PyUnicode_AsUTF8AndSize error path that nothing exercises. The assignment in take is another weak spot. It lets std::variant's converting assignment pick the alternative from the wrapper's type, so which slot a value lands in depends on overload resolution and not on anything I state. I am changing take to be templated on the alternative's index and to emplace that alternative, building the borrowed wrapper from std::variant_alternative_t. The kind is then named at every call site.

For the shared part I am asking one question of both paths: what is the exact built-in kind of this object. encode_item switches on that answer and falls through to the full classification on default. classify_value uses the same answer first. When it gets nothing back, it asks a small derived_builtin_kind, which keeps the old subtype order: float, int, list, tuple, dict, bytes, str. bool is left out of the derived list because bool cannot be subclassed. The other option was to leave the Check chain and only reorder the encoder. But then the exact-type table would live in two places again, so I would rather both switch on the same value_kind.

Two edge cases need care. None has an exact kind, but in the classifier it has to keep its old place after the truth kind: with conversion, the truth kind takes it first. So the classifier's switch has no None case, and None goes to default like any unknown type. The explicit None test at the end stays. Subclass instances still get the base kind and are written from their stored contents, as before. A type cannot derive from both float and int, so the order of those two checks cannot change the result.

The error helpers come along with this. clear_refusal is being renamed clear_refusal_or_stop, because it throws python_error for interrupts, exhausted memory and the recursion limit. read_integer now reports failure through a bool and an out-parameter. So integer_value no longer tests for -1 plus PyErr_Occurred and no longer clears the error itself. I still need to confirm that read_integer clears refusals and throws on stops as before. This matters in the integer conversion code, which used to call PyErr_Clear unconditionally and so swallowed interrupts.

Tests should pin down that each exact built-in type and a subclass of each built-in container, number and text type land in the same kind on both paths. They should check that True and False land in the bool kind, that None stays None without conversion and is taken by the truth kind with conversion, and that an object whose __index__ raises KeyboardInterrupt stops the call and is not refused.